Two entries slip past the pre-run check of impossible values and reach LOADWORK. A sandy backfill layer with an internal friction angle of 0 and a seabed slope of 90° or steeper, either way, both make the computation divide by zero. Today the run starts, the old results are already gone, and the program may even ask about the root before it stops. The check should refuse these values before the calculation pair is written. It should name them by page and caption, like the other impossible values, so that the user can fix the input.

The run check walks the design page by page: conditions, wall blocks, improved body, bearing layer, backfill. It collects one line per bad value, such as "土圧作用: 背面土層 港外 層 1 内部摩擦角 95.00". Sandy backfill layers share friction_angle with the bearing layer, which accepts 0 inclusive. The seabed slopes are not checked at all. LOADWORK's failure angle and earth-pressure coefficient divide by sin(φ − β − θ), which is zero for a frictionless layer on level ground at rest. The coefficients also divide by cos(ψ − β), which is zero at β = ±90°.

For the backfill I add a separate open-interval predicate instead of tightening friction_angle. A sandy bearing layer with φ = 0 is a different case, and the header comment documents [0°, 90°) for it. Only the backfill goes through the wedge. For the seabed I add a check_seabed step with both slopes strictly inside (−90, 90), formatted "###0.0" as on the page. It runs after the improved body and before the bearing layer, so the findings keep page order. A unit case should mix the improved width, the seabed and the bearing layer, and confirm they come out in that order. The header comment listing what the check refuses needs the new rules too.

Edge cases for the unit table: harbour-side 90 and sea-side −120 are refused. So are φ = 0 on either side and either layer index. Values just inside, 89.9/−89.9 and φ = 0.1, run. Only sandy layers (Kind 0) get the friction check, so a cohesive layer with φ 0 must stay untouched.

The window-level refusal test should then drive the new values through the real UI. On page 6, the 背面土層 tab holds the backfill grid. The test needs to switch to that tab, pick the sandy option opt_gm5_0, type 0 into txt_gm5_0, and expect the exact finding line. Clicking a tab by title needs a small helper. It searches the visible QTabBars for the title, clicks the tab's rect, asserts that tab is now current, and fails if no such tab exists. On page 3, typing −90 into txt_gm9_1 should give "海底面: 港外側傾斜角 -90.0". The existing assertions already pin that CAL_ANZ.DAT keeps its old results, that nothing was asked, and that the window is re-enabled. Those cover the "before the pair is written" promise.

The refusal message for the backfill case is also worth a screenshot so its wording can be reviewed. The tab helper and the click on the sandy option need QTabBar and QRadioButton includes in the test. Separately, main probably should set the Japanese locale before QApplication is built, so that formatting in shown messages is consistent. That still needs a look in the application setup code.